When a file is named on the command line through a symbolic link, running a replace on it should change the real file behind the link and leave the link itself as a link. It must not turn the link into a regular file or fail. Users keep links to files on purpose, and a rewrite should not break them.

The CLI tests already cover a file reached twice through a tree that keeps its link (`AFileReachedTwiceIsTakenOnceUnderItsOwnName`) and a folder named by a link being walked. They do not cover a single file named directly by a link and then overwritten. The overwrite path probably writes a new file and renames it over the name it was given. If so, it would put a regular file where `link.txt` stood and leave `real/a.txt` untouched. The other changed tests point the same way: the overwrite now keeps the old file's owner and mode, and a name that has become a link to the loaded file is treated as an outside edit. So the name has to be resolved to the file it leads to before writing. Whether the writer already does that still needs a look.

The test should check three things: the run exits with status 0, `real/a.txt` holds "1", and `link.txt` is still a symlink.